The arched footbridge is a little too narrow. Its deck is about 4.2 units wide, and the hand rails sit inside that, so the walkable gap between them feels cramped. Please widen the bridge to 4.4 units. The rails should stay on the deck edges and the bridge's collision/culling box should still enclose the whole model. Level 4's turned and widened version should keep working as before.

In buildBridge each 4-unit plank segment is a box spanning x from -2.08 to 2.08. Rail posts are placed at x = -2.0 and 1.85, each 0.15 wide. Each hand rail runs from x - 0.02 to x + 0.17, so the rails reach out to about ±2.02 and leave roughly ±1.83 clear between them. The custom box is ±2.2 in x. To get a 4.4-wide deck, I set the planks to ±2.2. Then I move the posts out symmetrically to -2.15 and 2.0, so each post spans to ±2.15. The hand rails then reach ±2.17, which stays inside the deck edge, and the clear passage grows to about ±1.98. I update the header comment from 4.2 to 4.4. I widen boxMin/boxMax to ±2.3 so the box keeps a margin beyond the rails, the same way ±2.2 did for the old rails. Height and the ±22 z extent stay unchanged.

Level 4 widens the bridge by 1.2 to span the fences' gap. That widening probably lives elsewhere, so I still need to check whether the widened bridge still fits the fence gap now that the base is 0.2 wider. A test should check that the built model's vertex x-extent stays within the custom box. It should also check that the rails are symmetric about x = 0 and stay within the deck half-width.